A device request on one thread can run while another thread terminates that same device and closes its file underneath it. This can crash, or the request can touch a file that is already closed. A request that loses the race should fail cleanly with an invalid-device-handle error. When a program exits with a device still streaming, it should also shut down cleanly.

Right now sendDeviceRequest checks device.deviceFile and calls control on it with nothing held. A terminate on another thread can close that file between the check and the call, or during the call. The fix is to hold a lock for the whole request. The device record seems to carry a lifetime mutex and a closed flag. I take the mutex with a lock_guard and return HXINVALIDDEVHANDLE if closed is already set. The existing null deviceFile check stays as it is.

The terminate path (and probably the library's unload) still needs a look. It has to take the same mutex and set closed before it closes the file. Otherwise this guard does nothing. It is also worth checking that nothing already holding lifetime calls sendDeviceRequest, since that would deadlock on a non-recursive mutex. For tests, I want a child process that returns from main with a device, subsystem and stream open, and that process must exit with status zero.